Test fixture modal handlers outlive their tests. A handler queued by one test can fire during a later test, after the fixture object is gone, and touch freed state. Also, when some other dialog opens before the expected message box, the box must still be caught and checked, not missed.

Today ExpectMessage, and the label and go-to helpers, register a lambda through testutil::WhenModal that captures `this`. If the test ends before that modal appears, the callback may still run later against a destroyed fixture. To stop that, I give the fixture a shared flag, m_alive, that TearDown sets to false. I also add an OnModal wrapper that captures a copy of the shared_ptr and skips `act` once the flag is false. A shared_ptr is needed rather than a plain member, because the callback cannot read a member of a dead object. The other helpers that use WhenModal move to OnModal too.

In ExpectMessage, a non-QMessageBox currently gets rejected if it is a QDialog. Instead I re-arm ExpectMessage so the box that follows is still recorded. A test should cover a stale handler that never fires after teardown, and a message box shown behind another dialog.